When closing a document in the Fervolinhos e Cia budget editor and the save is refused (a full disk, or another workstation writing), the screen should not be left half-closed. Today the failed closing probably leaves "Fim OS" and the closed situation in the record being edited. A later "Gravar" could then store the document as closed, even though the closing never went through. After a refused closing, the user should see one message. The document should stay open with "Fim OS" empty and the executed services kept as typed. A later "Gravar" should save those services and leave the document open.

As far as I can tell, "Encerrar" (BtnEncerrar) works on the record that is already in edit. It fills in the closing situation and the end date, then posts. The successful path is already pinned: the stored row ends with Situacao "E", DataFimOS set and ServExec holding the typed services. What happens when the post is refused is not pinned. My guess is that the closing values stay in the edit buffer and on screen. The conversion form had exactly that problem: its closing stayed filled in, and a later "Gravar" stored the order closed. I expect the same flaw here and will confirm it in this form's closing code.

The fix I want is to undo only what the closing itself put into the record when the save fails: Situacao goes back to "A" and EdDataFimOS is emptied. The dataset stays in Edit, and MmServExec keeps its text. The code offers an easier route, cancelling the edit on failure, but that throws away the services the user typed, and keeping them is the point. Leaving the closing values in place is wrong for a different reason: "Gravar" would then close a document the user never saw closed. There must also be exactly one message, and no second one from some later step.

The test builds document "Con" 1 and enters edit, then types "TROCA DO COMPRESSOR" on the closing tab. It refuses UPDATEs on OrcaOfic through the RefusedWrites helper with the detail "disco cheio", and clicks BtnEncerrar. It checks that exactly one message arrives and that its detail, split with db::splitDetail, is "disco cheio". It also checks that tbOrca is still in Edit with Situacao "A", "Fim OS" is empty, the memo still holds the typed text, and the stored header still says "A".

Then it allows writes again, clears the messages, switches to TsAbertura and clicks BtnGravar. I switch tabs because "Gravar" is probably meant to be used from there; I still need to check why. After that save there should be no message. The stored row should have Situacao "A", an empty DataFimOS and ServExec "TROCA DO COMPRESSOR". The conversion form and the level editor have their own refused-write checks, which are separate work.